When a recording comes out short, the report cannot say where the records went. It shows what the decoders built and what each file wrote or dropped, but not how many odometry, SLAM cloud and image records the device layer actually delivered while recording. A running recording also exposes bytes written but no live drop count. In addition, records that arrive while the device is being detached are silently ignored. I want every step a record takes to have a figure, including deliveries, so a loss can be traced to the step where it happened.

Today handleStreamData returns at once if the device handle is null, before it counts bytes or decodes anything. Detaching clears the handle before lidar_destory_device runs, so a record delivered in that window is thrown away with no trace. These records arrived before the device went, and after lidar_destory_device the device layer delivers nothing more for that handle. That makes the null check a hidden loss rather than a guard. I will drop the check and keep only the null-record test, and rewrite the comment so it says why a record arriving during detach is kept.

The recording report has built and files but no record of what was handed to us. I will add a per-recording array of three atomic counters on Recording, in the files' order (poses, clouds, images). I increment it in handleStreamData only once a recording is known to be in use, so that the branch with no recording, which decodes with a null target and returns, counts nothing. The increment happens before decoding. A record the decoder rejects therefore shows up as delivered but not built, and that gap is exactly what the report should reveal. stopRecording copies the counters into RecordingReport::delivered next to built. They have to be atomics because delivery runs on the device layer's thread while stop reads them.

The mapping from record type to file index goes into a small helper. Odometry maps to 0 and images to 2. SLAM clouds map to 1 only when flags.slamEnabled is set, because without it they are not recorded, and counting them would make the clouds file look short when nothing is missing. All other types map to -1 and are not counted. I considered counting inside the decoding path, but that would only see records the decoder accepted, which defeats the purpose.

For the live figure, recordingBytesWritten already sums one field over the three writers' reports. A second copy for recordsDropped would duplicate that code, so I will pull the sum into recordingFilesTotal, which takes a pointer to a WriterReport member. Both public getters become one-liners, and both still return 0 when no recording is active. The header needs the new declarations and the delivered array in both structs. Elsewhere, the SDK side counts cloud drops from the synchronizer and callback drops at destroy, and the command-line accounting prints device and host counts taken since the recording started. Those pieces should line up with this report's delivered figures, which still needs checking against the printing code.

A test should record a known number of odometry, cloud and image records and check that delivered matches them per index. With SLAM disabled, it should check that clouds are not counted. It should check that a record delivered after the handle is cleared but before destroy is still recorded. It should check that a record which fails to decode raises delivered but not built. Finally, recordingRecordsDropped should return 0 without a recording and equal the sum of the three writers' drops during one.